The wire-format constants (package type codes, header size, size limits) are now spelled one way in the stream decoder, which reads them from the shared protocol header under the `qvctx` names. The test fixtures that build client and server streams still include a bare `package_format.h` and use the older `wfsim` names. That leaves two vocabularies for the same values and an include that depends on a flat search path. The fixtures should use the same protocol names and the project-qualified include path, while producing exactly the same test bytes as before.

The fixture file builds two synthetic byte streams, `ClientStream` and `ServerStream`, for the decoder tests. They mix well-formed packages, raw garbage, headers that claim impossible sizes, and truncated tails. Each package is tagged with a function type and sized against a limit taken from `wfsim` constants: `kEvent`, `kResult`, `kFarFunction`, `kLastType` and `kMaxPackageSize`. The header comes in through a bare `#include "package_format.h"`. Meanwhile the decoder has moved to `protocol/wire_format.h` and the `qvctx` spellings: `kPackageHeadSize`, `kShiftBufferCapacity`, `LoadLe16`/`LoadLe32`, and the offset constants. The fixtures describe the same wire format under different names from the code they exercise.

My plan is to switch the include to `wfsim/stream/package_format.h` and rename the symbols one for one. `kEvent` becomes `qvctx::kEventType`, `kResult` becomes `kResultType`, and `kFarFunction` becomes `kFarFunctionType`. `kLastType` maps to `kHighestFncTyp`, which is probably the highest valid function type, so the package with id 515 still sits on the upper edge of the accepted range. `kMaxPackageSize` maps to `kShiftBufferCapacity`, the same limit the decoder's `LargestPackage` now returns for the server-to-client direction. `wfsim::BuildPackage` stays in `wfsim`, because it is a stream-building helper rather than a wire constant. I expect the qualified `package_format.h` to pull in the `qvctx` definitions, but I still need to confirm that it does.

I could keep thin `wfsim` aliases for the old names and leave the fixtures untouched. I don't want to: that keeps both vocabularies alive and hides whether the fixture and the decoder really compare against the same limit. A direct rename makes a single source of truth visible at every call site.

The delicate case is the header claiming `kShiftBufferCapacity + 1`. It sits in the client stream, yet for client-to-server traffic the decoder checks against `kReaderLargestPackage`. So I have to check that the claimed size is still rejected under that bound, exactly as it was with `kMaxPackageSize + 1`. The rename should be value-preserving, but I want to confirm that `kShiftBufferCapacity` equals the old `kMaxPackageSize`. Otherwise the fixture would quietly shift which branch of `UsableDatasize` it hits. The same check applies to `kHighestFncTyp` against `kLastType`.

The decoder tests and the recording tests that include this fixture header need the same include and name updates. The recording tests also use `qvctx::StoreLe32` when writing chunk headers. The fixture changes should leave every test expectation alone. The existing assertions on record counts, offsets, previews, and the summary's bytes, packages and flagged counts should pass unchanged. That alone does not prove the streams are byte-identical after the rename. If any expectation has to move, a constant was mapped to a different value, and I would treat that as an error in the rename rather than adjust the test.